The PDF tools declare a colour struct with the generic name `Rgb`. It probably clashes with colour types in the image tools, which now end up in the same translation units (the screenshot renderer, the image page tests). Give it a name tied to the PDF tools. Watermark colours, their defaults and image-to-PDF background colours must behave exactly as before.

Today the PDF ops header defines `struct Rgb` with `r`, `g` and `b`, each defaulting to 255. It is used in five places: `ImagesToPdfOptions::background`, the `watermark_pdf` signature (default `{130, 130, 130}`), `_pdf_watermark_stamp`, the CLI branch of `run_op` that parses a hex colour, and `PdfWatermarkToolPage::run_pdf_watermark`. The screenshot tool now includes image headers such as `image_ops.h` next to the PDF ones. If the image side has or gains its own `Rgb` in the same namespace, that is probably a redefinition or an ambiguity. I'll confirm this in the image headers.

I could wrap the PDF type in its own namespace. Renaming to `PdfRgb` is smaller and matches the `Pdf*` prefix already used, as in `PdfRotateChoice` and `PdfCallbacks`. The struct stays an aggregate, so the brace initialisers and defaults need no change. I'll update every use, both declarations and definitions. The signal that it worked is a clean build of the targets that include both headers. The existing watermark and image-to-PDF tests should pass unchanged, which confirms colours still reach the stamp as before.